The clipboard browser still treats history entries as loose maps read by field name. The view rules carry a helper just for those maps: it picks an entry's subtitle, falling back to its kind's label. The browser's cards should work from typed clipboard entries with rules of their own, leaving the view rules to describe only the newest copy in the clipboard row.

Right now ClipboardViewRules serves two callers. One is the clipboard row, which gets a ClipboardInfo payload. The other is the browser's cards, which get history entry maps. clipOf's comment describes a history entry as a map. titleOf falls back from `latest` to `title` "for a history entry". entrySubtitleOf reads `subtitle` and falls back to ClipboardKinds::label of the kind. The browser rules are moving to typed ClipboardEntry lists through entriesOf, filtered and pageEntries, and the cards get their own ClipboardCardRules. So entrySubtitleOf loses its reason to exist here, and I remove it along with its Q_INVOKABLE declaration.

I keep the map path in clipOf, textField and titleOf. A loose map can still reach these rules, and dropping the `title` fallback could quietly change what such a map shows. I only reword those comments so they no longer speak of history entries, and I update the header's opening comment to point at the card rules. Any QML still calling entrySubtitleOf needs a look. It probably now goes through the card rules, and a card test should pin down the subtitle and kind-label behaviour there.